When a settings file is refused, the reason reaches the user in English even when the rest of the interface has been translated. This happens when the file does not parse, when it cannot be converted to the connected board's counts, and when its rotation cannot be resolved. In the main window and in the command-line tool, the surrounding sentence is translated but the reason inside it, such as "stops must be a whole number", stays English. These reasons should appear in the user's language too, in both places, and keep the file name and line number.

Today frmMain::ReadSettingsFile builds its warning from DescribeSettingsFileError, which takes a std::string file name and gives back an English sentence. ConvertForThisBoard and PutFileInBoxes get a bare std::string reason from ConvertSettingsFile and ResolveRotation, and pass it through ShownText into a tr() sentence. The settings code has no Qt in it, so it cannot translate. The outer sentence comes out in German while the reason inside it is English.

I don't want to pull QCoreApplication into the parser. Instead, SettingsFileError carries an English Template with %1, %2 placeholders and its Arguments, plus the filled-in English Reason for callers that have no translation. The converter and the rotation resolver return SettingsFileError in place of std::string, so every refusal has the same shape. In the Qt layer, SettingsReasonText translates the template in the "SettingsFile" context and fills it with FillTemplate, which does one pass so an argument that contains "%2" is not expanded again. When there is no template it falls back to Reason. DescribeSettingsFileErrorText adds the file name, quoted as plain text, and the line when it is above 0. In frmMain every std::get_if<std::string> becomes std::get_if<SettingsFileError>. The ShownText wrapping the reason goes away, and the reason goes into the existing tr() strings.

The command-line tool has the same three sites and needs the same switch, including its "standard input" name. Existing tests and the fuzzer that match on std::string have to read ->Reason instead. I will add a German test for the tool: a file with "stops = abc" on line 2 should give ":2:" followed by the German reason. That checks the line number and the translation together.